A grouped sum keyed on a number field quietly merges rows whose key holds more decimals than the field allows. For example, "1.5" in a field without decimals gets summed under the unit it rounds to. Such a key should stop the run with a clear error naming the table, row, value and field, so that wrong totals are not produced.

Today writeGroupedSum builds each group key from in.text for every key field. For numeric key fields it only checks, through the number lambda, that non-empty text parses as a number. A value like "1.5" in a field defined without decimals passes that check. The field would keep it only rounded, though, so the group it lands in does not match the number the row really holds, and sums from different values get merged. The helper dbf::roundingOf, declared next to fieldBytes, answers exactly this: it returns the words explaining why the field would round the text, or nothing.

I add an exactKey lambda beside number. It throws DbfError in the same format ("Tabulka …, řádek …: hodnota … položky … ") and appends the reason. I call it after number for non-empty numeric keys, so text that is not a number still gets the existing "není číslo" message first. Blank keys stay allowed. I keep this check on the keys only: the summed field is added as a double and is left as it is. A test should show that a key of "1.5" in a zero-decimal field fails with the row number, and that keys that fit the field still group and sum as before.